The test checking that linked fields come back in memo order still names fields by bare numbers (2, 15, 56, 24). Nobody can tell which field each number means, and a renumbering would silently break the test. It should name the fields, as the neighbouring tests do.

Today champsLiesDansLOrdreDesMemos calls champsLies with raw indices and compares the result against lists of raw indices. The test is correct, but you have to look up each number to know it means MarqueGenerateur → TypeGenerateur, Position → Pente, TypeJoint, AngleAvance, AngleSoudage, and so on. Other tests already use the ChampMAG names (ChampMAG::MarqueGenerateur, ChampMAG::Designation and others), so this file is the odd one out. I switch to the ChampMAG constants and include sheet/NomsChamps.h, which is probably where they are declared.

The expected order has to stay exactly as it is, because the test pins the memo ordering and not set membership. So I map each number to its name and keep the list order as written, including the empty case for Intensite. The comparison is against QList<int>, so the enum values must convert to int. That probably holds, since other tests already pass ChampMAG values where ints are expected, but it still needs a look when building.